qv4130ctl behaves like two programs. Commands run on the local board go one way, and the same commands sent to a running server with --connect go through separate code. Their messages and exit statuses can differ between the two, and a raw SCPI line takes yet another route. I want a single behaviour: each command is the SCPI line from its row of the command table, and it gives the same output, the same failure text and the same exit status whether the board is local or remote. A value out of range should be a usage error, exit 2, in both cases.

The runner today holds a `Board`, an `scpi::Interpreter`, a `BoardReach` and a `BoardSetup&`. `Carry` switches on the action and calls the board directly: `WriteCode` and `Step` return an `ActionResult`, and any result other than Done is read as "powered down". Power, reset and sweep are plain calls. Status builds a `BoardStatus` from the board's own getters, characterise wraps the board in an `InstrumentOutput` and takes `ReferenceVolts()` from the setup, and only `scpi` and `run` go through the interpreter. Around each command, `reach_.Checkpoint()` and `Lost()` catch a vanished port. Commands for a server go through a separate `RunOnServer`. So the local typed path and the remote line path are two implementations of the same commands, and nothing keeps them in agreement.

I want the runner to know only a `BoardLink`, which takes a line and returns a `LineOutcome` holding replies, an optional SCPI error and an optional transport failure. Every command becomes a line produced by the argument parser, and the runner just exchanges it. Local use is then an interpreter behind the link and remote use is a server behind it, so both share one runner. I could keep the typed calls and add a remote adapter, but then error wording and range checks would live in two places. Going through the interpreter means the table row's own rule checks ranges, for both local and remote.

That moves failure handling onto SCPI errors, so I read the number before the comma. This applies only to qv4130ctl's own commands; a raw `scpi` line or a script line keeps its error verbatim. For an own command that has a values usage text (write, step), -222 and -114 become that usage text, reported through `streams_.misused` with `UsageStatus`. -221 becomes "the chip is powered down; power it on first", and anything else is "word: error". Any replies given before an error are still printed, and a transport failure is reported with the command word in front. `Fail` records the status, and `RunCommands` returns it in place of a flat 1. For that, `UsageStatus` has to move into the ctl namespace and `Streams` needs a `misused` report. In main, that report should say the reason and then point at --help.

Status becomes a query whose replies `PrintStatus` parses, together with `link_.Claimed()`. If they don't parse, the failure names the link: "gave no board status". For characterise, I ask for `SOURce:VREFerence?` on every run rather than trusting a local setup. I need exactly one positive reply that `ReferenceInRange` accepts; otherwise I fail before any code is written. The channel output becomes a link-based one, a rename of the server version that builds its line with `RowLine`. `board_` becomes a pointer, probably null when no local setup exists.

`LetGo` now asks the link to let go and reports what it couldn't send as the last command's failure. Per-command checkpoints go away, so I need to check that the local link reports a lost port as the exchange's failure. Main has to build the right link and drop the old remote path.

Tests should pin each command to its exact line and to the interpreter's verdict on it: `write 16 1` is refused with a header suffix out of range, `write 5 0x1000` and `step 1 128` with data out of range. They should also pin the two `ValuesUsage` texts. Beyond that, exit 2 with the usage text on both local and remote, the powered-down wording, raw SCPI errors passed through verbatim, and failures on a malformed status reply or reference voltage.